The tracker and engine D test file stops compiling once the point and candidate structs are packed to match the table layout. Several assertions and one vector push read a coordinate field straight out of a packed struct, and the compiler refuses to bind a reference to a packed member. The tests should build again under the packed layout and check exactly the same coordinate values as before. Test coverage of engine C tracking and engine D candidate removal matters, so losing it is not acceptable.

The point types used by the trackers (the entries in `trackerC.point` and `d.candidates`) are probably now packed, as the neighbouring changes suggest: a range loop there copies by value "because the table is packed", and `FilterAndSmoothC` wraps `f.x` before calling `std::clamp`. In this file, `EXPECT_EQ(t.point[0].x, 10)` hands the field to gtest, which takes its arguments by const reference. `keptX.push_back(d.candidates[i].x)` does the same through `push_back(const double&)`. Binding a reference to a possibly misaligned packed member is rejected, so both spots break. The fix is to read the value out first, which gives the reference a temporary to bind to.

I use `double{...}` rather than `static_cast<double>` or a unary plus. Brace initialisation refuses narrowing, so if the field ever changes to a type that cannot convert losslessly, the test fails to build instead of quietly comparing a converted value. It also matches the form used in the clamp change. The fields look like doubles already, given the `0.0` bounds in clamp and `std::vector<double> keptX`, so no value changes and comparing against integer literals still behaves as before. Making local copies would also work but adds clutter. Dropping the packing is not an option because the layout is what the table needs. Every assertion should still check the same coordinates: point 0 at (10,10), point 1 at (40,30), then 11 and 30 on the next frame, plus the kept-X rows. Any other test that passes packed fields by reference still needs a look.